Dialogs that draw their own client area do not work in the Qt-backed platform layer. The colour choosers are the main case. Such a dialog overrides OnPaint to fill swatches and frame the current selection, and it overrides OnLButtonDown to change the selection and invalidate. Today that painting never reaches the captured image of the dialog, and clicks on the client area never reach the handler. We want a dialog's client area to be at least the size of its template. Its OnPaint output should show in the rendered window. Invalidate should trigger a repaint, and drawing through a client DC should stay visible until the next paint.

The dialog tests already cover template layout, message maps, modal scripts and reading pixels from a laid-out template. No test covers a dialog that paints its own background, and no test covers mouse clicks aimed at the dialog surface rather than at a child control. The colour chooser dialogs depend on exactly that. They paint swatches in OnPaint with a CPaintDC and outline the chosen one with FrameRect. A click runs OnLButtonDown, which updates Index and calls Invalidate. Some code also draws outside a paint through a CClientDC. Each of these paths has to work in the platform layer for those dialogs to be usable.

The likely cause is in the dialog window itself. The Qt widget behind a CDialog probably paints only its child controls. It may not route the Qt paint event to the virtual OnPaint with a device context bound to a backing surface. Mouse presses on the bare client area may not be converted into WM_LBUTTONDOWN with client coordinates. CClientDC drawing needs a persistent surface, or it disappears at the next composite. I need to check how CPaintDC and CClientDC from platform/DC.h attach to a window. I also need to check whether Invalidate marks the widget for an update that the test driver's Image() will flush. The sensible design is a per-window backing image. OnPaint draws into it when the window is invalid, client DCs draw into it directly, and the widget composites it under the children. Painting straight onto the widget from a client DC would lose those marks on the next update.

The client area needs care. The template here is 220 by 160 with a caption style. GetClientRect must report at least the template size, so the caption and frame have to be added outside that area rather than taken from it. The test checks with EXPECT_GE, not exact equality, because the frame handling may add margin.

There are edge cases. A click outside the swatch row must return without changing Index. A click inside a swatch should select it and repaint the dialog. Marquer draws a red square at x 100 to 109 after the click has invalidated the window. If the repaint is deferred until Image() and then runs after Marquer, it would fill over the marker. That ordering is acceptable for the assertions, but I should keep it in mind. The button at 1153 sits in a button row (DISP_BOUTONS), and its placement must not cover the painted swatches at the top.

The test registers the template, opens the dialog through Pilote, and checks the client size. It then checks the first swatch colour at (20,20) and the black outline at x 8. It clicks at (65,25) and expects Index 1. After the repaint, the green swatch should be at (60,20), the outline should be at x 48, and the old outline at x 8 should be gone. Peintures must exceed one, which proves Invalidate caused a second paint. The test also saves a PNG for visual review. Including platform/DC.h in the test is needed for CPaintDC, CClientDC and CBrush.